When a download starts, its row in the downloading list shows no total size, local size or percent until later progress arrives. This happens even when the task already knows those sizes from its start, for example when resuming a partial file. Rows should show those known sizes and percent right away.

Every place that starts a download builds a DownloadingListItemInfo with taskno, cwid, subject and path, then hands it to AddDownloadingItems. None of them fills totalfilesize, localfilesize or downloadpercent. The queued task in TaskManager already holds totalSize and localSize in its slot, but nothing lets the UI read them, so the row begins blank. I'll give TaskManager a read of a queued task's sizes by task number, under m_queueLock, that returns false if no such task exists. Next to PrepareDownloadFolder I'll add a small helper that copies those sizes into a row. Each start path calls it: course videos, the handout, a single video, the download center, and the test helper. That beats patching each call site separately.

Edge cases: the sizes are only copied when total is above zero, which avoids dividing by zero and leaves the row unchanged when the size is unknown or the task is missing. A test should check that a started big download shows its total and local sizes and the matching percent at once.